When a file starts with the bytes of a known format but its header is malformed, the reader still passes it to libsndfile. The user may then see an unrelated complaint, such as libsndfile reading it as another format, instead of the actual header fault. The refusal should name the header problem directly.

In `AudioFileReader::open`, once a format is recognised and no announcement could be parsed, the code refuses early only when `fault` is empty, using `breaksOff`. When `fault` carries a reason, it falls through to `sf_open_fd` and the error chain after it. The "header makes no sense" message is only reached if every earlier branch passes. One of those branches is the `InputFormats::isReadAs` mismatch. The others are probably failures to open or read. So a broken header is reported as whatever libsndfile happens to make of the bytes, which misleads the user.

I will refuse before libsndfile is touched whenever the format is known and `announcement` is missing. I pick between `breaksOff` and "its <name> header makes no sense: <fault>" depending on whether `fault` is empty. The later branch then becomes unreachable, so I drop it, and `takeAnnouncement` always receives a real announcement. A test should feed a known-format file with a corrupt header that libsndfile misreads or rejects, and expect the header-fault message. A truncated file with an empty fault should still get `breaksOff`.